The driver that runs a job does too much. It formats the listing header itself and drives the input reading, and it holds three near-identical loops for the file-name dialog. The JSON and SVG reports read straight out of the run's internals and the task's arrays. How the run ended is recorded as loose strings and bare exit numbers. This makes the reports hard to test or extend on their own.

Wanted: one record of what the run produced, from which the listing, the JSON report and the SVG drawing are all written, and a driver that only orders the steps. Console and listing output must stay the same.

Today `whole_run` calls `banner(r)`, which pulls the date and time out of `Task` (IDAY, IMON, IYR, IHR, IMIN, ISEC). It then runs `file_dialog`, which has three `for (;;)` loops around `ask_name`. Each loop handles `Answer::Ended`, `Answer::Retry` and a successful name the same way, and only the open step differs. After that it writes `listing_header` inline and calls `read_points_and_measurements`, `adjust`, `results` and `dialog`. Endings are strings passed to `ending(r, "console_ended")` and the like, mixed with `Flow::halt(1)`, `Flow::halt(3)` and `end_sequence`. At the end, `write_json` and `write_svg` get a raw `FILE*` and the whole `Run`, and dig into `Task` and `Report`.

The underlying problem is that there is no single place holding the results of a run. Every consumer reaches into whatever structure happens to hold the value. So I want a `Results` object that the input, adjustment and statistics steps fill in, with the run's date in it too. The listing sections, the console summary, the JSON and the SVG can then all take a `const Results&`. I allocate it with `make_unique` and give `Run` a reference to it, because it probably carries arrays sized to the job limits. The banner then takes only a `Console` and a `DateTime`. The task's date fields are still set as before, for whatever else uses them.

For the dialog, I could keep `ask_name` and the three loops. The loops differ only in what "open" means and what happens on failure, so I fold them into one `ask_until` that takes a callback. The callback returns an empty optional to ask again, or a `Flow` to continue or stop. The rules must carry over exactly. The first 24 characters of the answer are padded to 26. A blank name asks again. A failed read asks again unless the console input has ended, and then the run ends with `Ending::ConsoleEnded`. A diagnostics file that cannot be created ends the run. A listing file that already exists, or an input file that is missing, prints its message and asks again. The callback now gets the trimmed name, which is what the diagnostics message printed before. I should confirm that `path_of` treats a trimmed name the same as a padded one. Files are opened through `platform::create_file` with `Replace` for diagnostics and `New` for the listing, and the input bytes are loaded with `platform::read_file`.

Endings become an `Ending` enum, and stopping goes through `end_with` or `close_run`. The internal-error path used `Flow::halt(3)` and the diagnostics failure used `Flow::halt(1)`. Both now go through `close_run`. I still need to look at `close_run` and check that these paths keep the exit status and closing text they had. Closing the listing and diagnostics files now returns a status that I deliberately ignore.

Around this file, a lot moves. Reading splits into `read_points` and `read_measurements` in an input module, and the listing sections go to a `listing` namespace. The derived-quantities dialog gets its own file, exits move to core, and `horizontal_ellipse` moves into geometry. The reports become `json_report(res, status, transcript)` and `svg_report(res)`, which return text. `write_report` writes that text into the report file, closes it and resets the pointer. `Reports` is therefore passed by value, so that the driver owns those file handles.

Tests should pin the console transcript and the listing byte for byte on existing jobs. They should cover each dialog retry: a blank answer, an existing listing file, a missing input file, and console end at each prompt. They should check the exit status and message for a failed diagnostics file, for an internal layout error, and for a job with no measurements. They should also check that the JSON and SVG output match what was produced before for a finished adjustment and for a run that stops early, where the drawing must use the coordinates as read.